The encoder benchmark compares our plugin encoders against the stand-alone command-line tools (lame, flac, oggenc and others), but it reports only wall-clock time. On a shared or busy machine that number moves with whatever else is running, so a slow run doesn't tell us whether our encoder got slower. We want each benchmark case to also report the CPU time the encode itself used, for plugins and external tools alike, so comparisons hold up regardless of machine load. While touching the file, bring its long lines within the project's formatting width.

Right now each benchmark case runs exactly one iteration with UseRealTime and a unit of seconds. The plugin path copies the synthetic source wave into place while timing is paused, resumes timing, calls host().EncodeWaveFile, then pauses and records bytes_out from the output file's size. The tool path starts a QProcess with the placeholder arguments IN and OUT replaced, waits for it, and records bytes_out the same way. The only time measurement is the real elapsed time Google Benchmark takes around the loop body. If anything else on the machine competes for cores, that figure grows even though the encoder does the same work.

CPU time doesn't have that problem, because it counts only the time the process was actually scheduled. What's awkward is that the two paths run in different places. The plugin encodes inside this process, so its cost shows up in the process's own usage. The tool encodes in a child, and a child's usage is only visible through RUSAGE_CHILDREN after it has been reaped. So I want one small helper that takes the getrusage "who" argument and returns user plus system seconds. I'll call it with RUSAGE_SELF around the plugin encode and with RUSAGE_CHILDREN around the QProcess run. Each time I read the value before the work and again afterwards, and I report the difference as a cpu_s counter next to bytes_out. The values are cumulative, so the difference is what matters.

I could also use the library's ProcessCPUTime or drop UseRealTime. Neither helps here. The library's CPU timing covers only this process, so it would never see the external tools, and the tools are half the comparison. Keeping the real time and adding a separate counter keeps both numbers visible.

There are some edge cases to watch. RUSAGE_CHILDREN only changes once waitForFinished has returned and Qt has reaped the child, so the second reading belongs after the wait. That is also the point where timing pauses, so the counter can be set there. If the tool fails, SkipWithError is called but the loop body still goes on; the counter is then just whatever the failed child used, and that's acceptable. The SELF reading for a plugin also picks up any helper threads inside this process, which is what we want, since plugin encoders may use threads. Any separate processes a plugin might spawn are not counted, and that is probably not an issue. Finally, the two tv_usec fields together can exceed one million. That's fine because I'm converting to a double rather than normalising a timeval.

The helper needs sys/resource.h, which ties this file to POSIX. That is probably fine, since the plugins are .so files and the file already assumes that environment. Beyond that, the remaining work is formatting. The pcm assignment lines and the flac registration go past the column limit, and the VX_ENCODER_BENCH macro's continuation backslash sits short of it, so I'll rewrap and realign them to match the reflow happening elsewhere in the tree. Their behaviour doesn't change.

This is a benchmark, not a test, so nothing asserts on the new counter. The checks are manual: every case, both plugin and tool, should print a positive cpu_s. For single-threaded tools such as flac, cpu_s should be at or below the real time. And cpu_s should stay steady when the machine is deliberately loaded, even while the real time grows.